The terminal buffer wraps lines for display itself, at a single column count stored inside it. A buffer that is the model's live tail can be shown by more than one view, and each view has its own width, so they fight over that one setting. Every record also carries wrap bookkeeping that has nothing to do with storing output. Separately, each buffer reserves its full 2 MiB text and run chunks on first use, even for a command that prints one line. Wrapping should belong to each view, and buffer memory should grow with the output it holds.

Today TerminalBuffer keeps `columns_` with a default of 80. Every committed Record stores `rowsBefore`, the wrapped rows of all earlier lines. `screenRowsBefore_` counts the rows above the screen, and `rowsBeforeScreenLine` adds the screen lines one by one. `firstRowOf`, `lineAtRow`, `rowCount` and `shownLineCount` answer the view's questions from these. The totals are kept up to date in `commitTop`, in `trim` when a screen line above the cursor is dropped, and in `skip`, which carries the row total across a reset. All of that assumes one width per buffer. When the view attaches to `model->tail()` rather than owning a buffer, the width belongs to whichever view called `setColumns` last.

I am moving wrapping out entirely. I am not making the buffer hold a width per view. The buffer stores lines, and how a view breaks them into rows is the view's business. TerminalView gets a TerminalLayout member built over its buffer, and every call that used to go to the buffer for columns and rows goes to it instead. That covers `layoutContent`, `reveal`, `saveAnchor`, `anchoredValue`, the accessible `characterRect`, and the benchmark's end check, which now reads `view->layout().rowCount()`. The view's constructor must initialise `ownBuffer_` and `buffer_` before `layout_`, so those become member initialisers. The member order in the view's header probably has to match. In the buffer, `rowsBefore`, `screenRowsBefore_`, `rowsFor`, `rowsBeforeScreenLine` and `columns_` all go, as does their upkeep in `commitTop`, `trim` and `skip`. The class comment now only says that wrapping is the layout's affair.

The layout has to stay correct through what the buffer did for itself. Lines trimmed from the top, screen lines dropped above the cursor, and `skip` wiping everything all shift `firstLineNumber()`. Row origins that were relative to the first retained line must still come out relative to it. Layout-side logic is written elsewhere, but a test should pin down these cases.

The second part is memory. `begin` used to create a chunk of `ChunkItems` right away, 2 MiB for text and for runs, per buffer. Now the Arena starts at `FirstItems`, which is 8 KiB worth of items with at least one item. Each call to `make` that allocates a new block then doubles `nextItems_` up to `ChunkItems`. `begin` passes 0 so the growth size decides. A line longer than the next size still fits, because `make` allocates `max(capacity, nextItems_)`. The capacity stays whatever `HugePages::allocate` reports in bytes. I considered one fixed small chunk size, but then long output would need many small allocations. Doubling keeps the count logarithmic until the cap is reached, and after that it behaves as before.

Reuse needs care. Spare chunks should only be full-size ones, so that a recycled small chunk never stands in where a large one is expected. The release path and whatever `make` takes from `spare_` still need a look on that point. So does whether `clear()` (called from `skip`) should reset `nextItems_`, or keep the grown size since the buffer has already shown it needs it. The storage comment and the "Up to 2 MiB each" note say what is now true.

Tests should check a few things. Two views on one tail buffer at different widths each get their own row counts. Row positions stay right after trimming and after a skip. A buffer with a few lines allocates only the first small chunk. A line longer than the current chunk size is stored intact. Growth stops at `ChunkItems`.